When only the done marker is added to a page, the page is read twice: once to take its fingerprint and once to rewrite it. If the page changes between those two readings, it is still replaced, and the marker carries the fingerprint of a text the page no longer holds. Later the page would show as edited since it was tagged. Such a page should be left as it is, with no marker, and the insertion should report that the file changed.

In insertDoneMetaTagOnly, textFingerprint reads the page first, because the marker leaves the keywords tags in place and the fingerprint leaves them out. Only afterwards does the code take the file stamp that becomes options.asRead. replaceFile then checks the page against that stamp. A change that lands after the fingerprint reading but before the stamp is taken becomes part of the stamp, so the rewrite goes ahead with a stale fingerprint. The fix is to take the stamp before anything reads the page, right after the extension check. Then replaceFile's existing change check covers both readings, and no new comparison is needed. A failed stamp still returns kInsertFailed with the errno failure, as it does now.

The test needs a fault that strikes between the two readings. The existing changingThePage fires on open or on a close from another thread, not at that point. So I am turning the flag into a Change enum (Never, DuringTheRun, OnceRead) and hooking read so that a zero-length read on a tracked read fd appends to the page once. The test should pin down several things: the result is kInsertFailed with kFileChanged; the page holds the original bytes plus the appended text and no "QOVA done"; and the folder holds only page.htm, with no leftover temporaries or backup.